Two file-handling groups each declare the same seven attenuation widgets as separate loose pointers in their Controls structs: the four attenuation LEDs, the frame, and the two channel attenuation buttons. The main window also wires them up twice, field by field. This duplication is easy to get out of sync. The set should be described once and handed to both groups as one unit, with no change in behaviour.

DefaultSettings::attenuatorsOff reaches straight into ui for LEDATT1, LEDATT1b, LEDATT2, LEDATT2b, Frame2, CH1ATT and CH2ATT. SettingsFile::channelControls does the same to pick each channel's attenuation button and LED pair. Both Controls structs carry identical copies of these seven fields, and createFileGroups fills each copy by hand. I'm moving the seven pointers into a shared AttenuationControls struct in its own header. Each Controls struct gets one attenuation member in their place. Main builds the struct once with designated initializers and passes the same value to both groups. A base struct or inheritance would tie two unrelated Controls types together. Composition only shares the piece they actually have in common.

In attenuatorsOff I take a const reference to ui.attenuation and read every widget through it. The logic stays the same: all four LEDs go to DarkGreen off colour, the global flags and factors reset, the ATTValue fields go back to 1.5, and the title and button texts are restored. The one thing to get right is that the pointers are copied, not the widgets, so both groups still point at the same objects. A test should check that attenuatorsOff still resets the frame title and both button texts, and that channelControls returns the correct ATT button and LED pair for channel 1 and for the other channel.